Drive health on the app model can only be read. Nothing outside a refresh can set it. So tests, or other code that needs a model showing a given health state, cannot put one in place. We want health to be settable on the model, with the same change notification a refresh gives, so views that bind to it update.

Right now AppModel exposes health as a read-only Q_PROPERTY with a NOTIFY of healthChanged. It has a const accessor over health_, and per the new comment a refresh is what sets it in the running app. By contrast, drives and providers already have WRITE setters such as setProviders, taking the list by value. So health is the odd one out. Anything wanting to drive the model into a particular health state has to go through a refresh, which is heavy and hard to control. I'll add setHealth(HealthMap) by value, matching setProviders, and declare it as the property's WRITE. That lets QML or a test harness assign it through the meta-object too.

The setter replaces every drive's health wholesale rather than merging per drive, as a refresh does, and then emits healthChanged. Whether it should skip the signal when the map is unchanged depends on how the refresh path behaves. I need to check that and mirror it, so both paths announce changes the same way. A test should set a map and check two things: that health() returns exactly that map, and that healthChanged fires. It should also check that setting through the property system reaches the same setter.